On Windows, the folder tree lists a drive item such as "C:" wrongly. To Windows that path means the current folder on the drive, so opening or expanding a drive shows whatever folder the process is in, not the drive's root. The tree should always list the root, wherever the current folder is.

Right now ForEachSubfolder passes the folder string straight to PathFromUtf8 and builds a directory_iterator from it. A drive item's path is just the letter and colon, two characters. Windows resolves "C:" against the current folder on that drive, so the listing, and probably HasSubfolder too, follows the working directory. I could make drive items carry "C:\" instead, but the dialog shows the drive alone in the field and the item text. So I'd rather leave the path as it is and fix it at the single point where folders are listed. When kNativePathRules is Windows, the folder is two characters and the second is ':', I append kPathSeparator before iterating. On POSIX nothing changes.

This needs os/paths.h to be included. A Windows-only test should change the current folder into a subfolder of a temp dir. It should then check that ListSubfolders and HasSubfolder on the bare drive match a listing of "drive\" and do not include the nested folder.